Several X11 test files each carry their own copy of a small "user" class that opens a display connection and fakes pointer motion, button presses and key strokes through XTest. They also carry hand-written wait loops. The copies have drifted apart: some offset coordinates by the form origin and some do not, and method names differ. The headers for the X server and for waiting are reached through inconsistent paths. We want one shared test-input helper and one common include location, so the tests stay consistent and are easier to maintain.

In this card-list test file, TUsuario opens its own Display with XOpenDisplay and closes it in the destructor. Mover adds kX and kY to the coordinates it is given before calling XTestFakeMotionEvent. Botao fakes a button event and flushes. Clicar moves, then presses and releases button 1. Tecla resolves a keysym to a keycode and fakes a press and release. Other test files define their own variants. One has MoverNaTela with absolute screen points, Botao(bool) that always uses button 1, and Escape(bool). The includes point at "plataforma/ServidorX.h" and "tests/plataforma/EsperaNoLaco.h".

I am switching to a shared TUsuarioX from "comum/EntradaX.h" and moving the includes to "comum/ServidorX.h" and "comum/EsperaNoLaco.h". The key detail for this file is the origin offset. The local class moved the pointer relative to the form at kX, kY, so I construct the member as TUsuarioX Usuario{{kX, kY}}. That way the test bodies keep passing form-relative coordinates unchanged. The other files build it without an origin and call Mover with screen points, so the shared class probably defaults to a zero origin.

The existing calls here are Mover(x, y), Botao(botao, baixo), Clicar and Tecla(k). I need to check that TUsuarioX provides compatible overloads, in particular a Tecla that presses and releases. Elsewhere Tecla is called with an explicit up or down flag. Classes that need extra queries, such as properties or pixel reads, can derive from TUsuarioX and use its D. The existing drag and keyboard tests are the check: they should behave exactly as before, with clicks landing at the same form-relative points.